On a system set to another language, such as Russian, Qt's own texts in the application stay in English. That covers the save dialog, its overwrite question and the message box buttons. They should follow the system language, as the platform's dialogs do, so the interface doesn't mix languages.

The TonvellApplication constructor sets the style, the font and the window icon, but it never loads Qt's own translation catalogue. So every string that comes from Qt itself shows in English, whatever the locale. I'll add a private helper, called at the end of the constructor. It creates a QTranslator parented to the application and loads the "qtbase" catalogue for QLocale::system(), using "_" as the prefix and QLibraryInfo's TranslationsPath as the directory. I load qtbase rather than the whole "qt" catalogue because the dialog and message box texts I care about probably all live there. If no catalogue matches the locale, for example an English system or a missing qm file, load fails. In that case I delete the translator and the texts stay English, which is no worse than now.

The header needs the private declaration. Translated Qt texts also matter to the save dialog. That work goes with this change and is not part of this file: the dialog now hides the patterns Qt appends, and it maps the filter it reports back to our own list. A test should check that the shown types read "Файлы *.zum" and so on, and that the chosen type still resolves to the right index and suffix.